The maps-line parsing test in the minidump writer tests is hard to read and hard to debug. Each case carries six loose fields, so the table is mostly filler. When a parse result is wrong, the test stops at the first bad line, and later lines are never checked. Mismatched addresses also show up in decimal, not in the hex form of a maps line. I want each case to read as an input line next to one short expected result, with every line checked on every run and failures shown in a form that matches the input.

Today ParsesMapsLinesAndConvertsNamesToUtf16 walks a table of anonymous structs: the line, an ok flag, start, end, executable and path. It does an ASSERT_EQ on the return of internal::ParseMapsLine and, only for accepted lines, four separate EXPECT_EQs. The ASSERT aborts the whole test on the first line that parses the wrong way, so later lines, and the UTF-16 name checks further down, never run. The start and end checks compare uint64 values, which gtest prints in decimal, while the inputs are hex. Rejected rows also have to fill in zeros and empty strings that nothing reads.

I plan to describe each case as a pair: the raw line and one expected string. An accepted line becomes its start and end in hex, then 'x' or '-' for executable, then the path. Anything ParseMapsLine turns down becomes "rejected". In the loop I start a local buffer as "rejected" and overwrite it with snprintf only when the parse succeeds, so one EXPECT_EQ, tagged with the line, covers accept and reject alike. Nothing aborts the loop. I thought about keeping the struct and only swapping ASSERT for EXPECT. That fixes the abort but keeps the filler fields and the decimal output, so a single formatted string is clearer.

A few details need care. The path is not NUL-terminated: it is a pointer plus path_length, so I print it with %.*s and cast the length to int. The start and end go through unsigned long long for %llx. Paths with spaces, such as "/usr/bin/x y", must come through whole. An entry with no path leaves a trailing space, so its expected string is "7f00 8f00 - " with that space. A 128-byte buffer is plenty for these lines. The file probably needs <cstdio> for snprintf, and I'll check whether it's already included. The name-conversion half of the test stays as it is.

The test should still cover the same cases: a real executable mapping with offset, device and inode fields, a non-executable anonymous mapping, start after end, a missing inode, a space where the dash belongs, a truncated permissions field and a non-hex start. The formatted string should pin down all of these.